When standard output cannot be written, for example because the disk is full, the tool still exits with the command's own result, as though every line had been written. A failed write should be reported on standard error and should make the exit code a failure, so scripts see it. Separately, an empty `--output` should be refused with "needs a value", the same way `--port` and `--serial` are.

Right now CommandLine::run returns whatever runCommand returns. Console::print writes to the output device and ignores whether the write succeeded. The console is changing so that print keeps the first error string from a short write, and outputError exposes it. That lets run check once after the command finishes, and no individual command has to check its own writes. If there is an error, I print "cannot write standard output" through printError and return the larger of the command's result and ExitUsage. Taking the larger value means a command that already failed keeps its worse code, while a command that succeeded is turned into a failure. I still need to check that ExitUsage is the right code to use here.

In argumentProblem, &Options::output joins port and serial in the loop that rejects an empty value for a given option. Tests should cover two things. First, a full or broken output device should produce the error message on stderr and a non-zero exit code. Second, `--output=` should be rejected.